The rule tests have grown cases that overlap: several table rows in the play-application test check what neighbouring rows already check. This makes the tables slower to read and more work to update whenever an expected state string changes. Trim them so that each effect is checked once. Coverage of 8s, 5 skips, finishes and drop-outs must stay, while the overlapping single-card rows go.

The `ApplyPlay.EffectsFinishesFoulsAndDropOuts` table now starts with a lone 8 that clears the table and a lone 5 that skips the next seat playing. The stair rows just below exercise the same effects: "a stair with a 5 skips" expects `S` on a seat, and "a stair with a 5, an 8 and a black 7" covers the 8. The row "a finish; the next seat playing leads" needs its own `TurnCounter = 17` setup. "a finishing 5 or black 7 does nothing more" also checks an `F0` finish and the `line 10` mark. So I drop those three rows and keep the stair and finishing rows. This also retires one use of the `finished3` lambda, the one in the lone-5 row. I should check that nothing else refers to it. Otherwise I remove it too, or it leaves an unused variable.

The one thing I want to be careful about is the lead moving past a finished seat. The removed finish row was the case that expected the lead to jump to seat 4 with seat 3 already out. Before I accept the loss, I need to confirm that a golden trace or another row still hits that path. The same pruning runs through the decision-rule tables, and the golden-trace test gets simplified alongside. After trimming, the remaining rows must still pass unchanged, which pins down that I removed only redundant checks and did not touch behaviour.